The map-manager tests keep their own private builders for terrain and feature tables, and their own tags for the terrain and feature archive entries. New map-view tests and benchmarks that generate a whole map need to write the same kinds of entries into an in-memory archive. Copying the builders into each of them would let the byte layouts drift apart without anyone noticing. I want one shared definition of these test builders and tags that every test can include, and the existing map-manager tests should keep passing unchanged.

Right now the map-manager test file defines, in its anonymous namespace, three archive tags built with makeArchiveTag: TERR, FEAT and IMAG. Next to them are two small builders over a ByteWriter. TerrainFile::type writes a zero word, the class value and a 64-byte name. TerrainFile::tile writes a one, the tile value, the class word and a trailing zero. FeatureFile::block writes a zero and a marker, and FeatureFile::feature writes a one, the type and two zeros. The tests chain these calls to produce zk3.mti and zk3.fti bytes and put them into a MemoryArchive before calling loadGroups.

The new map-view work, meaning a scene fixture that generates a map with objects, a reference-frame test and a frame benchmark, probably has to feed the map manager the same terrain and feature tables. Since these builders are private to one test file, the only ways to reuse them are to copy them or to move them. A copy would be a second place where the record layout lives, and the tests here exist to pin that layout down. So I am moving TerrainFile, FeatureFile and the two tags into a shared fixtures header, next to MemoryArchive, and including it from this file.

Once the tags sit in a header that many test files can include, the bare names TERR and FEAT are too generic. Another test could reasonably declare a local TERR of its own, and the two would then clash. I am giving them a suffix, TERR_TAG and FEAT_TAG, so the shared names are clearly tags. IMAG stays local in this file, because only the tile-image test here uses it, and it does not need to move just to match the others.

The rename reaches every use of the terrain tag in this file, not only the ones that go through the builders. The damaged-tables test puts raw byte vectors under the terrain tag, and the oversized table it builds with TerrainFile goes under it too. The coast test at the end puts a terrainEntry under the same tag with the name "map" and opens it again with openEntry. The put and the openEntry must keep using the same tag, or that test stops finding its entry. The feature-block test switches to FEAT_TAG.

The header has to be self-contained. It needs ByteWriter, makeArchiveTag and std::string available, and whatever namespace placement it uses must still let this file refer to the builders and tags without qualification. I still need to check what the header pulls in, so that including it before other fixtures does not depend on include order. Removing the local definitions also means nothing else in this file should define a second TerrainFile or FeatureFile that would collide with the shared ones.

No new test is needed for this move itself. The existing tests are what should pin it down, and they should pass with the same expectations: class bits, tile image names, base tile counts and sizes, feature counts where the last block wins, and truncation of damaged tables. Because each of those tests reads the bytes the builders produce, a layout that drifted while moving would show up here first. After that, the new scene fixture can include the same header and rely on the same layout.